LinkTable's locking rules exist only as comments saying which fields the lock guards. No tool checks them, so code that reads or writes the buckets or the count without holding the lock goes unnoticed. The lock discipline should be stated in a form the compiler can verify, the same way across the engine's classes.

LinkTable today holds a mutable std::mutex named lock. The buckets vector and count are marked "guarded by lock" only in comments. BucketOf has nothing to say that callers must hold the lock, though it probably reads buckets to size its result. Comments like these are never checked by the compiler, so they drift. The other engine headers are moving to the project's Mutex wrapper and its annotations: ErrorText, ListBuf, RunControl and RunThreads turn comment contracts into GUARDED_BY and REQUIRES. I will do the same here so LinkTable follows that one convention and does not keep a raw std::mutex that the analysis cannot see.

The header swaps <mutex> for foundation/mutex.h. The lock becomes a mutable Mutex, buckets and count get GUARDED_BY(lock), and BucketOf gets REQUIRES(lock). The .cpp file still needs a look. Any std::lock_guard or std::unique_lock on lock has to become the wrapper's scoped lock, as ListBuf's Append now uses MutexLock. Every path that calls BucketOf must hold the lock, including const methods and construction, where the analysis may complain about initialising buckets. The test that matters is a build with thread-safety warnings turned on that stays clean, plus the existing LinkTable behaviour left unchanged.